When the editor overlay repaints the dimmed part of the frozen picture, it copies the pixels and then blends the dim colour over them. That is two passes over the same memory, so each repaint of the dimmed area costs about twice what a plain copy does. A ready-made dimmed copy of the picture is not an option, because it delays the overlay's first paint. Repaints should cost about what a copy costs, with output identical to today's. Some comments still describe a dimmed copy and need correcting.

Today each paint calls `drawClipped` to copy the frozen pixmap and then `dim` to lay `dimColor` over the dimmed area, so that region is read and written twice. The header says why a precomputed dimmed copy was dropped: it adds a full-screen allocation, with its page faults, between the grab and the first paint. That rules out the route the old constructor comment still describes ("made on first use"). The benchmark comment about the first paint making a dimmed copy is just as stale, and both need rewording.

So I want one pass: read the frozen pixels and write them already blended. The only place I can do that is when the painter's engine is the raster engine drawing into a `QImage`. Both images must be four-byte premultiplied or RGB32, the target must be detached, opacity must be 1, and the device transform must be at most a scale equal to the picture's density (frozen width over logical width) plus a whole-pixel translation. In every other case `copyDimmed` returns false, writes nothing, and the caller copies and blends as before. A zero logical width also has to bail out. How the clip and the target's bounds are honoured still needs a careful look.

The blend has to round exactly as the raster engine rounds, or the two paths drift apart. I'll keep a switch, `setOnePassDimming`, so tests can force the old path. The tests should render both ways and demand pixel-identical images across offsets, translucent and opaque dim colours, and RGB32 targets. They should also check that a scaled painter falls back.